When auto-upload asks whether a held file's copy has arrived and the service reports that the target gallery is deleted or full, the manager keeps using its stale gallery mapping. The next file should resolve the gallery again instead of failing against a gone target.

In askHeldFile, the completion block of the DetectDuplicateFileOperation takes the result from the weakly held operation. It then hops to the main queue and calls handleHeldCheck(path, result) if the manager is still alive. Nothing looks at why a check failed. If the gallery was deleted on the service or is full, the cached entry in galleries_ stays in place, and every later file is sent to the same dead target. I capture resolution.gallery in the block and carry it into the main-queue lambda. There, if the result is a failure and saysGalleryIsGone(error) holds, I call galleries_.forget with the gallery node's uri, but only when node() returns one.

I clear the cache on the main queue, before handleHeldCheck, so it happens on the same thread as the rest of the manager's state. That is also why I don't drop the entry from the background completion block. The held file itself is still handled exactly as before. Only the mapping is dropped, so the next file resolves the gallery again. A test should check that a "gone" failure removes the mapping, and that a success or any other failure leaves it alone.